The report should be compressed while it is being written, by a second thread that reads it through a pipe. Today the codec can only read its input through a stdio FILE. A thread blocked in fread on that pipe holds the stream's lock, and the writing side may need that lock. The encoder must be able to compress from a plain file descriptor so the two threads cannot deadlock.

Right now refill_input always calls std::fread on input_. It asks for the smaller of IO_BUFFER and input_left_, sets read_error_ when ferror reports an error on a short read, and then updates input_left_ and in_end_ from the count it got. encode_stream is the entry point for input that cannot seek. A second thread blocked in fread on a pipe keeps that FILE's lock held. The header comment calls that lock one the writer may need, so the writer can stall behind the reader. Sharing the FILE across threads is the root of it. I'll add an encode_descriptor entry point that takes a raw descriptor and keep an input_fd_ member that defaults to -1. When input_fd_ is not -1, refill_input calls read() directly and avoids stdio entirely. I don't want a second FILE from fdopen, because the point is to take no stdio lock on the reading side.

The read path needs care. It must retry on EINTR. Any other negative return sets read_error_ and counts as zero bytes. A zero return is end of input and drops input_left_ to 0, just as a zero-byte fread does. A short read from a pipe is fine, because the caller refills again. encode_descriptor calls start_streams with a null FILE and UINT64_MAX, sets input_fd_, runs encode_rest, and then resets input_fd_ to -1 so later stream calls are unaffected. A negative descriptor returns -1. Tests should cover compressing from a pipe, so output matches the stdio path for the same bytes. They should also cover an empty pipe, which probably returns -4 as encode_stream does, and a read error while encoding.